The GL op test file has its own temporary data-directory helper. It makes a directory under /tmp, writes files into it and deletes it with `rm -rf`. New tests that exercise the GL file writer and the atlas copies need the same kind of throwaway directory, some of them without changing the data directory. That behaviour should live in one shared test helper instead of being copied into each test file.

Today TempDataDirectory does everything itself. Its constructor calls mkdtemp on a /tmp/glopXXXXXX pattern and then swaps DATA_DIRECTORY_RELATIVE to that path, saving the old value. Its destructor restores the old value and runs `rm -rf` through std::system, checking the result with EXPECT_EQ. It also has a write() that drops a file into the directory. The new writer tests want a plain temporary directory for copying the small atlas into, and they need path, copy() and exists() on it. Those uses have nothing to do with switching the data directory.

So I am moving creation, cleanup and the file helpers into a TempDirectory class in tests/render/TempDirectory.h. TempDataDirectory then derives from it and only saves, sets and restores DATA_DIRECTORY_RELATIVE. Inheritance keeps the existing `dir.write(...)` and `dir.path` call sites working. Initialisation order matters here: the base constructor must set path before the derived constructor assigns it, and the derived destructor restores the saved value before the base removes the directory. The existing tests that use write() should keep passing unchanged.